The options panel has no way to make Tunalo start when I log in, so I have to open it by hand every session. I want a switch there that turns log-in start on and off. It should reflect what the desktop will really do, including changes I make in the desktop's own settings.

Today optionsfrm holds four checkboxes. They are autopublish, Check1, Check2 and Check3, plus the Text1 word list. Each one is filled from the settings store in updateoptions and written back right away, the checkboxes through saveCheckBox. Log-in start is a different kind of option. The desktop owns it, not our store. So the new box has to read from and write to the platform's autostart object, and it must never touch the settings store. If it were stored like the others, it could drift from what the desktop actually does.

I'll wire the box to clicked rather than stateChanged. Filling it in updateoptions calls setChecked, and that must not write back to the desktop. After setEnabled, I re-read isEnabled, so a refused change doesn't show as made. The Frame1 group moves down to make room for the box. A test should check these cases:
- The box shows an autostart that was turned on elsewhere, with no change recorded.
- Clicks toggle the desktop's autostart.
- The settings save count doesn't move.
- A refused change leaves the box showing the real state.